Checking a single abstract against the loaded edit set is not possible yet. Nothing reads a chosen set's edits and options into the program's edit list, and nothing marks which layout fields a run should check. So a record cannot be run through the edits, and its messages cannot be tied to item numbers. I want to run one record's text through the current edit set and get back messages that name their fields by item number.

Today the startup header covers opening the engine, loading layout fields and loading the default configurations. InitEdits already resets gEditMessages and gLayoutFields, but it gives the engine nothing about the open set's edits. The engine has no way to learn which record columns matter for a run. To run a record I need a few helpers that the new run code and its tests can call.

I will expose several things from this header. LoadEditSetInfo fills gEditEntries for glngEditSetHandle and returns the edit count, or 0 when the set has no edits. SetFieldOptions gives option 0 to every layout field that overlaps a column range, then marks the prostate path field with 4 so the blank-field check skips it. That field's name becomes one named constant so every run uses the same text. SetFieldOptions returns early when gLayoutFields has an upper bound of 1, which means there are no fields. The overlap test has to count partial overlaps at both ends. recordFieldPlan builds the per-layout plan once and caches it in EditState, checking the layout pointer and its field count. InitEdits must reset the cached plan so that a restart of the engine rebuilds it.

Several small text helpers also go in the header. FieldNumberByColumn maps a start column to the item number of the first field, in index order, that starts there, or 0 if none does. It comes in two forms, one taking a layout and one without. ReplaceText replaces from the last occurrence backwards, and LastInStr gives a 1-based position. Tests should check three things: a clean record produces no messages, messages carry item numbers, and the stored record length matches the layout.